Two loader test files each carry their own copy of the process's message sink: the same message record, the same gtest printer, the same global list, and each exports its own `shadeliftMessageSink`. The sink has one fixed exported name, so a process can hold only one. That blocks putting these tests, or future ones, into one binary, and any fix has to be made twice. I want a single shared sink that every loader test uses. The tests should still check exactly which boxes the loader showed, in order, since the last check.

Right now each of the two loader test files defines a `Message` struct with `text` and `caption` and a defaulted `operator==`. Each also has a `PrintTo` so gtest can print a failed comparison, a file-level `std::vector<Message> shownMessages`, and an exported `shadeliftMessageSink` marked with `PLATFORM_EXPORT` that appends each box the loader shows. Fixtures call `shownMessages.clear()` during setup. Tests compare the vector directly against an expected list.

The trouble is that the loader probably finds the sink through a single exported symbol name. Two definitions of `shadeliftMessageSink` can't live in one process, so these test files probably can't share an executable. Renaming one copy doesn't help, because the loader looks for the fixed name. The only clean way out is one definition of the sink, in one place, that both files include.

I'll add a shared header, with its own implementation behind it, exposing `standin::SinkMessage` and `standin::takeSinkMessages()`. Rather than expose the global vector as an extern for callers to clear and inspect, I want one operation that returns everything collected since the last call and empties the store. That drain serves both uses: a setup step that discards earlier noise, and an assertion about what this test produced. It also means leftover messages can't leak from one test into the next. Each test file then keeps `Message` as an alias for `standin::SinkMessage`, so expected lists such as `missingBackendMessages` and the inline brace-initialised vectors don't change. Because of that, `SinkMessage` has to keep `text` first and `caption` second, plus the defaulted equality. Its `PrintTo` should live in the `standin` namespace so gtest finds it by argument-dependent lookup and failures stay readable.

In the file with the `InstalledPlugIn` fixture, the drain happens right after `LoadLibraryW` loads the plug-in. Anything shown while the plug-in loads is thrown away, the same as with the `clear()` there today. In the `LoaderTest` fixture, the `SetUp` drain comes after `installPlugIn`. The layout loop also drains before constructing each `SynaplexLoader`, so one layout's messages aren't charged to another. There's one subtle point. A test now checks its messages by calling `takeSinkMessages()` inside `EXPECT_EQ`. If a test ever needs to inspect the messages twice, it has to store the result first, because a second call returns only what arrived in between.

The implementation file must be the sole exporter of `shadeliftMessageSink`, and both test targets need to link it. I still need to check the build files for that. Both files drop the `platform/Export.h` include, which they only used for the export macro. I also need to look for other tests that define their own sink, since they would now clash. If the sink can be called from more than one thread, the store needs a lock. Today's vector has none, so I'll keep it simple unless the loader is found to show boxes from worker threads.

As for tests, the existing assertions already pin the behaviour. They cover no messages when a backend loads from the synaplex folder or beside the plug-in. They cover the two-message sequence, `Warning` then the folder caption, for a missing backend, and the single "failed to load" message carrying `ERROR_DLL_INIT_FAILED`. A small direct test of the sink itself is worth adding: calling the exported sink twice should make one take return both messages in order, and a second take should return an empty list.